The hooking engine follows any jump it finds at a function's entry and patches wherever that jump leads. For a function that merely starts with an unrelated jump, this hooks the wrong code, possibly code that other callers share. Only two kinds of jump should be followed: loader import thunks, including Wine's filler-prefixed form and an executable's own import stubs, and system hot-patch jumps. Any other jump should be hooked in place and still reach its old target. The engine should also handle the usual Windows system prologues. It should refuse functions whose later code, including cold fragments, branches back into the bytes it would overwrite.

Today the movable-prologue table treats every leading jump as a thunk to look through. The Wine-style filler-plus-indirect jump, the indirect jump through a slot, the rel32 jump and the rel8 jump all expect the patch at a separate body. The test then checks that the thunk's first 8 bytes stay untouched. That was fine while the only jumps the tests produced were thunks. But nothing stops a real function from opening with a jump that is part of its own logic. Following it means planting our patch in code the function merely shares with others.

My plan is to decide by what the jump is, not by the fact that it is a jump. An indirect jump through a slot that sits in a module's import table is a loader thunk, and I follow it into the exporting module. That covers the plain form, the Wine form with the lea rsp,[rsp+0] filler, and this executable's own import stub for a function exported by the test DLL. The DLL's real address comes from GetProcAddress through a small helper. A short jump back 5 bytes onto a rel32 jump placed in the int3 padding before the entry is the hot-patch shape, so I follow that too. Every other jump, including the indirect jump through hk_import_thunk_slot (an ordinary data slot), is relocated into the trampoline and patched where it stands. The short-jump fixture gets 3 int3 bytes after it so that the 5-byte patch probably has room there.

Real system entry points also need to work. These include saving rbx into the home slot before the push, setting up a frame through r11, loading the stack cookie RIP-relative, and a CFG check called first. Each gets a fixture whose expected result I can work out by hand, for example 2 + 20·2 and 5·8 + 1. The cfg checker adds 7 to edx, so 30 + 5 + 7 gives 42.

I also need refusals. A function can jump back into its opening bytes from after a ret. It can also do so from a cold fragment that only its unwind data ties to it. Scanning just up to the first ret misses both, so I probably need the function's unwind extent and any chained fragments. The cold-branch fixture writes its unwind data by hand because the assembler cannot chain a fragment.

In the test, when function and body are the same, I add a check that the bytes at the function actually changed. Otherwise a silently followed jump would pass. The transaction tests switch from hk_wine_thunk and hk_body_a to the import-thunk form and the module export, since the old pair no longer counts as a thunk. The LoadLibrary tests should confirm that kernel32's exports are followed into kernelbase and that the thunks stay intact.